The sound-device layer has no way to reach the GUI thread when it needs a device re-opened, so a reset request from the audio side is lost. Such requests should arrive on the GUI thread as an ordinary internal asynchronous message. Separately, the shutdown step that releases the database lists should be declared in the application header, like the other shutdown steps, instead of being privately forward-declared in one source file.

The sound-device layer posts re-open requests through something that exposes postAudioMessage, but the application header offers nothing that hands it that object. I am declaring an accessor, getAudioMessageTarget, that returns the existing asynchronous audio message target. The layer then posts kAudioReopenMessage with kAudioReopenReset, and it lands on the GUI thread as the internal message (-1, 0). A forward declaration of the target class keeps the header light. A test should install a message sink, post from a separate thread, and check that only the re-open request comes through as (-1, 0). An unrelated message such as 0x400 must be dropped. I am also including <string> in the header.

releaseHeldDatabaseLists is currently forward-declared at the top of the shutdown source file. I am moving that declaration into the header's shutdown section and documenting it: the lists read from database.xml, while no browser holds them, are freed after database.xml is written. The local declaration then goes away, and any other callers get the declaration from the shared header.